Bio login's start() still throws a logic_error because its capture screens are not in this build, so hosts cannot log a customer in by face. It should show the automatic-selfie or pose screen. A camera that will not run should be reported as "Permission" 10406 when access is refused, otherwise "biologin_error" 10406, not as a selfie error.

Today reportCameraUnavailable picks ErrorType::permission when the reason is accessDenied or accessRefused. Otherwise it always reports ErrorType::selfie with the cameraPermission error. That suits the face steps. Bio login is about to bind the automatic-selfie and pose-estimation screens itself, though, and its documented contract says a missing camera is "biologin_error" 10406. Reusing the current function would mislabel bio login's failures as selfie errors. Copying the refused-or-not logic into bio login would let the two drift apart.

So I give the header a variant, reportCameraUnavailableAs, that takes the no-camera type as a std::string_view. The permission branch stays shared. reportCameraUnavailable keeps its signature and forwards ErrorType::selfie, so the face steps behave as before. The header needs <string_view>, plus the KyrelError include. Tests should check that bio login reports "biologin_error" when there is no camera and "Permission" when access is refused, and that the selfie steps still report "selfie_error".